On a machine with a coarse sleep timer, DMX frame timing falls apart. Windows' default timer, as a MinGW build sees it, cuts sleeps to whole milliseconds and wakes them on the next tick. The short margin we sleep to before spinning is then overrun by many milliseconds, so breaks, marks and frame gaps run far too long and the queue polls lag. A busy machine with a fine timer sometimes wakes late too. Timing should adapt to how late the system's sleeps actually return, so frames stay on time. It should also be testable without real hardware or a particular OS timer.

Today the schedule sleeps until 50 µs before a deadline and then spins. The 50 µs is a fixed constant, chosen because Linux, with its timer slack set to 1 ns, wakes within a few tens of microseconds. The hold after a frame sleeps in 5 ms slices until 1 ms before the next break and leaves the rest to that fixed sleep and spin. The clock comes straight from steady_clock. `wait` and `nap` are static, and the serial code calls them as `lineSchedule::wait`, so nothing can replace the clock or the sleep.

The margin is the problem. Under Windows' default timer a sleep is cut to whole milliseconds and then returns on the next tick, which can be up to about 15.6 ms later. A sleep meant to end 50 µs early lands well past the deadline, and every break, mark-after-break and gap grows. A queue poll's nap is delayed the same way. On a loaded machine even a fine timer now and then wakes a millisecond late. The fix is to make the margin what the system has recently shown, not a guess.

I will pull the clock and sleep behind an injected timer interface, with a system implementation for real use. `wait` and `nap` become members, and the serial code calls them on its schedule object. Every sleep that does not return early records how late it returned, with a timestamp, in a small ring buffer. The margin is the latest of the remembered wakes, but capped at the median plus three times the median absolute deviation, and never below 50 µs. A tick timer is late evenly across a whole tick, so the cap lies past its worst case and the maximum is used. A busy machine's occasional 1 ms wakes sit beyond the cap and are ignored. That matters because a spin in those moments would have been preempted anyway, so honouring them would only burn CPU. I rejected simply taking the maximum, which would spin a full millisecond forever after one hiccup. I also rejected a fixed Windows margin, because the timer resolution on Windows can be changed and so is not fixed.

Some edge cases need care. A sleep that returns early, as a sub-millisecond sleep cut to nothing does, says nothing about lateness and is not recorded. With no samples, the margin falls back to 50 µs. If the margin exceeds the wait, the schedule never sleeps and learns nothing new. Samples are therefore forgotten after 10 s, so a margin raised by a busy spell can come down again, at the cost of one late wake per period on a coarse timer. The hold's last stretch must be at least the margin, or the final slice would oversleep the break. For `nap`, when the margin is above the floor, sleeping means coming back a tick late, so it yields and polls again instead.

The timer-slack prctl has to move with the system timer implementation, and that file still needs a look. The waits become non-const because they now record samples.

To test, I want a model timer that advances time on each clock read and sleep. It should cover three cases: ticks of 15.625 ms, ticks of 1 ms, and a fine timer that wakes 40 µs late with every fourth wake 1 ms late. The frame plans sent through it must assert that no break comes before it is due and that no break or mark is shorter than its minimum. They should also report total time against the ideal and the busy spin time. An LD_PRELOAD shim overriding nanosleep with a tick, set from the environment, would exercise the real build the same way.